Collapsing runs of "/" in a path is implemented separately in several places, including the URL-to-local-path code, directory creation, save-directory preparation and a history module. We want one shared, tested behaviour for it, so that the copies cannot drift apart and a fix lands everywhere at once.

In this file `CollapseSlashes` is a private helper in the anonymous namespace. It edits a string in place with `std::unique`, treating two adjacent '/' as equal, and then erases the tail. Other code keeps its own copies. There are functions taking a `std::string_view` that append characters while skipping a '/' that follows another '/', an inline loop in `MakeDirectories`, and a public declaration next to `TitleFolderName`. The result is the same in every case, but there are four bodies to keep in step. I'll define it once in the text helpers and return a new string from it. The pass compares bytes, which is fine, because '/' never appears inside a double-byte character.

After that, this file includes "base/text_helpers.h", drops its local helper and assigns the result, `path = CollapseSlashes(path)`. The other copies and the old declaration go away as well. A table test should cover the empty string, a lone "/", mixed runs such as "//a///b/" becoming "/a/b/", input that is already clean, and a double-byte character whose second byte is 0x5C followed by "//".